Room 8226, the back room next to the chapter 6 workshop, has no proper support yet. Entering it from any of its three entries (8226, 8227, 8228) should put the hero at the matching doorway, facing the usual way. Vivev should appear there, with his overlay, only while the story says he is outside. His talk line should depend on that flag. The three doorways should lead to workshop rooms 8301–8303. Walk clicks should stay in front of the doorways. The room should refuse to load if its overlay animation is missing. Neighbouring rooms already behave this way, and this one should match them.

Chapter 6 rooms each get their own scene, a fixture-driven test fixture and a fuzz harness. The fuzz entry point switches on `in.byte() % 10` and has no case for the back room. So room 8226 has no scene of its own and nothing covers its entry positions, Vivev's presence, its exits or its walk limits. I'm adding the scene, probably beside `scene8220.h`, and I want its behaviour pinned down the same way as 8210's.

The room has three entry codes for one physical space. 8226, 8227 and 8228 map to doorway positions (844,230), (836,263) and (864,348). The hero faces 5 in all three and the room must not start busy. A single table-driven test with `SCOPED_TRACE` per entry code covers all three.

Vivev is the interesting part. His idle animation is in chunk 7 with 107 frames, and a separate overlay is in chunk 9 with 161 frames. Whether he stands there depends on `kVivevOutside`. I don't want to poke at internals, so the test checks three visible things. After a wait, his animation index moves off 130 only when he is out. A recognisable pixel from overlay frame 58, placed at (500,300), shows up at `kViewTop + 300` only when he is out. Action 305 plays string line 21 with the flag value as its index. The region table in the fixture puts region 2 in hotspot 5 and the room drops that hotspot, so `hotspotAt` near the top-left returns 0. A separate case rebuilds the room with hotspot 4 and checks that it survives. That guards against stripping too much.

Exits are actions 302, 303 and 304. These map linearly to `nextRoom` 8301 + (action − 302). I'd rather compute that in the test than hard-code three numbers. The floor mask alone is not enough to keep clicks in front of the doorways, so the scene clamps the x of a custom walk target. The test checks that x 0 becomes 834, 870 is left alone and 1000 becomes 908. It also checks that `adjustCustomWalkTargetToFloorMask` reports false each time, so the clamp does not take over the walk decision. I considered relying only on the walk-map region, but the fixture fills just a 10×10 patch. An explicit clamp is what keeps the hero at the doorway band.

Missing data matters. If chunk 9 is empty, starting the room must yield `nullptr` instead of crashing on a later draw. To test that, the fixture helper takes a `missing` chunk number and blanks it. Default 0 means nothing is missing. The fixture writes chunks 4, 5, 6, 7 and 9 plus strings {20,0}, {21,0}, {21,1} and {22,0}, which is probably the set the scene loads. Whether chunk 6 may stay empty still needs a look against the scene's loader.

Beyond the tests, the fuzz harness needs a case for the new room. It fills the room, animates both the 107-frame and 161-frame sets and advances time in a few random steps through `advanceCustomGameplayLoop`. Then it draws. That means bumping the modulus to 11 and adding case 10, while keeping the existing default branch for 8130. The scene also has to be reachable from wherever rooms are dispatched by number, which I still need to confirm.